The Scorecard source packs short member functions such as SelectRow, ReadForm and ShowForm, along with single-statement loops, onto one line. Other functions use the multi-line block style, so the code reads inconsistently. Put these bodies on their own lines to match. Behaviour must not change.

Right now SelectRow, ReadForm and ShowForm each put their whole body on the same line as the signature. SelectRow sets selectedRow_ to the row when rounds_.HasRow(row) holds and to -1 otherwise. ReadForm and ShowForm just forward to larkspin::ReadForm and larkspin::ShowForm. Most other methods, like ClearGrid and OnHelpButton, open a brace and indent the body, so these one-liners break the pattern. The course-handling Scorecard code has the same habit, in SetUpCourseTable, ClearPars, ReverseCourseRows and SaveCourses and in the single-statement for loops in LoadCourseRow and LoadCourses. It makes sense to reflow all of those together.

This is purely a layout change. No expression, condition or call order moves, so there is no edge case to think about. I'm not adding braces to the reflowed loops, only breaking them after the header, which keeps semantics identical. Probably a formatter setting that allows short functions on one line caused this, and that setting is worth a look so the style sticks. There is no new behaviour for a test to pin. The existing tests just need to keep passing, and a build is enough to confirm nothing broke.